In the table pane, the match-day label of a group stage or other non-knock-out competition shows the round's name (such as "Vorrunde") instead of counting its days. Only knock-out rounds of a cup should be named; league and group-stage days should read "N. Spieltag".

Right now Ligen_Tabelle_Spieltag_Text asks for Wettbewerb_Get_Rundentext whenever Wettbewerb_Get_Info finds the competition at all. So any competition that has a rundentext entry for that day gets labelled with the round's name, and that includes a group stage whose round is called a Vorrunde. The "N. Spieltag" fallback only kicks in when no competition exists, or when the text comes back empty or equal to the placeholder. The thing that separates a cup round from a counted stage is the modus, specifically the KO_SYSTEM bit. So I keep the info pointer and only ask for the round text when info is non-null and modus has KO_SYSTEM set. That also keeps the check for a missing competition.

In the existing test, the cup rounds POKAL_R1 and POKAL_R2 have to get KO_SYSTEM set so they keep "1. Runde" and "Finale". I also want a new case: clear the bit, set rundentext to RT_VORRUNDE, and expect "3. Spieltag". The unknown id 250 should still give "4. Spieltag". Real data probably already sets KO_SYSTEM on cup rounds, but I still need to check that.